Water hanging over open air does not fall the way sand does. A run of sand over air drops whole, one cell a step, even across block seams. Water left to the ordinary block rules can stay put for a step when the air below lies past a seam, and a falling body of water does not move as one piece. Water should fall through open air the same way: as a whole run, keeping its flow. Gaps inside a pool must still be filled from the side, so pools keep levelling.

The falling-run step treats only sand as a runner. `runs` accepts SAND alone, and `fallen` reads a column of cells from v = -1 to RUN + 1, crossing block seams. An air cell takes the runner above it. A runner whose run meets air within RUN cells shifts down as one cyclic shift. Water never enters this path, so it relies on the 2x2 block rules. The existing worked case shows the result: water in the lower row of a block, with air under it past the seam, comes back unchanged after the step. It waits instead of falling, and a falling body of water can come apart.

The simplest step is to add WATER to `runs`, but that alone is wrong. Inside a pool, air with water beside it is a gap, and the pressed-water rules fill it sideways. If the run claimed that air from above, gaps would only rise straight up and the pool would stop levelling. So each column cell also needs to know whether water lies beside it, meaning in the neighbouring columns at u - 1 and u + 1. Water may fall only into air without water beside it. I check this both where an air cell takes the cell above and where a run looks for the air that ends it. Sand ignores the check. The cell array becomes a small struct that holds the cells and those flags, and the caller in `WorldModel::step` fills both.

The worked cases should pin down several things. A run falls a cell a step and keeps its flow markers. A two-wide block falls whole across the seam. Air with water beside it is filled from the side, not from above. Air between walls lets the run drop onto water below. A run longer than eight falls as a piece of eight. The old "water over air" case now expects the water to move down across the seam. Noise-free scenes for water in shafts and a falling body of water would also guard this path.